Parts of the source no longer match the project's formatter style, so a formatting check would report them and later edits would carry unrelated whitespace noise. In the audio controller test, two one-line override bodies and the `interrupt` helper signature run past the column limit, and two trailing comments in the interruption test are misaligned. Sibling sources have the same kind of drift. The wanted outcome is that these files read as the formatter writes them, with no change to behaviour or test meaning.

Right now the test's `AudioScreen` declares `myAVSessionInterruptionBegan` and `myAVSessionInterruptionEnd` with their bodies on the same line as the signature. Those lines are long. The static `interrupt` helper puts three parameters on one line, including the default argument `AVAudioSession::sharedInstance()`, and that line is longer still. In the interruption test, the comments after `interrupt(7, 3)` and `interrupt(1, 4, AVAudioSession::make())` are padded with different amounts of space, so they don't line up. None of this changes what runs. It only means the file isn't formatter-clean.

The fix is to reflow these spots the way the formatter would, not to reword or restructure anything. I'll move the two override bodies onto their own lines and wrap the `interrupt` signature after the second parameter, indenting `from` to line up with the first parameter. I'll realign the two trailing comments to one column. The short one-line overrides below them, like `onDidBecomeActive`, `onTerminate` and `remoteControlReceivedWithEvent`, stay as they are, because they already fit.

Other files need the same treatment in the same pass. That covers the observer calls in the session controller, the long `wait_for` predicate in the SDL output, and an include order plus an `ofstream` write in the photos test. It also covers the short bodies and the `reactivate_.restart` call in the background-audio controller, and several long calls in the benchmark. Keeping all of this to layout means no new test is needed. The existing assertion, that the calls equal "began 2" and "end 1", must still pass unchanged, and that confirms the reflow didn't touch behaviour.